When a program draws into a swatch field while its dialog is already on the screen, the window does not show the new drawing. The image is updated underneath, but the swatch widget is never asked to repaint. The drawing should appear on screen as soon as it is done, not only in a grab.

Right now gSurface points swatch_ at the QImage kept in swatches_ for the dialog and field, and tags the widget with the kitSwatch property. After that, drawing goes into that image. flush() only calls update() on area_, and switching the surface only ends the painter. Nothing tells the swatch widget that its image changed, so a visible dialog keeps showing the old content until something else repaints it. My plan is to remember the widget being drawn into, and to call update() on it both in flush() and when gSurface switches away from it, including a switch to the root. I will store it in a QPointer because the dialog can be unloaded while it is still the current target, and a raw pointer would then dangle.

I will reset the remembered widget on every gSurface call before choosing the new target. That way a null dialog or field leaves nothing behind. The widget can itself be null, so every use needs a guard.

The test should draw into two swatches in turn and then return to the root. It should check that each widget gets at least one paint event, which covers the handoff between the two swatches as well as the final switch back to the root.